The triangle mesh type currently also owns its OBJ and STL text output and the plain-number formatting, which mixes text serialization into a plain-data geometry header. The text output should live separately from the mesh. The Python `to_obj` and `to_stl` methods must keep returning the same text.

Right now the Python binding's `to_obj` and `to_stl` call member functions on `TriangleMesh` and wrap the resulting string with `ascii_text`. The mesh header therefore pulls in `<string>`. It declares `to_obj` and `to_stl` next to `area()`, and it also declares `append_plain_number` and `plain_number`, which have nothing to do with geometry. I am moving OBJ/STL generation out of the mesh into free functions in a `mesh/mesh_text.h` header, and the number layout probably moves to a shared `base/number_text.h` that the JSON writer uses as well. That is also why the JSON header is splitting into read and write halves.

In this binding, that means including the new header and calling `quorvelid::to_obj(mesh_of(self))` and `quorvelid::to_stl(...)`. I qualify the names so they don't resolve to the local binding functions with the same names. The bindings keep the same Python names and return types. Tests should check that the OBJ text is unchanged: `v`/`vn` lines, `f a//a` with normals, 1-based indices, and empty text for an empty mesh. For STL, they should check the text runs from "solid mesh" to "endsolid mesh" and that facet normals are recomputed.